Removing old outputs currently reports each failure straight to the global progress singleton, with the statement name passed down for that purpose. The output classes should stop reporting failures themselves. They should hand the reasons back so the calling statement can report them through its own context's progress.

Today tBLAMMergeOutputs::removeOutputsOf takes a statement name only so it can call tBLAMProgress::instance().fail with "statement: error". It does this when mayWrite refuses the directory and it is not checking. The base tBLAMOutputs does the same for each unlink that fails. Other code is already moving to run.context->progress, and this file is one of the few places still tied to the singleton. Returning a vector of reason strings removes that tie and the statement parameter. The caller, probably through the new failEach on tBLAMStatement, then fails once per reason with its own progress.

In the merge override I still call mayWrite first, as before, because it may record state even while checking. When checking I return an empty list and never delegate to the base, which matches the old behaviour. When not allowed, the single reason is the mayWrite error. Otherwise I return whatever the base collects.

The header, the shard override, removeBatchOutputs and prepareTopLevel all need the new signature. A test should pin down three things. An unwritable directory yields exactly one reason and no removal. Checking mode yields nothing. Unlink failures come back as "cannot remove old output PATH".